Every export format writes prices, totals and the summary with two decimals and a point. They also head each drawing's quantity column with the drawing's file name, without its folders. Today the XLSX writer, the CSV/JSON writers and the command-line text printer each carry their own copy of this logic. Nothing keeps those copies in step, so a later fix to one could leave the formats disagreeing about the same report. The wanted outcome is that all of them share one definition of how money is written and how a drawing column is named, and their output stays as it is now.

In the XLSX writer, an anonymous-namespace `Money` formats a double with "%.2f" into a 400-byte buffer. `BaseName` keeps the part of a path after its last slash or backslash. The writer uses `Money` only to measure cell text. The price, total and summary cells are written as numbers, and the length of the formatted string feeds `widths` so the columns fit. `BaseName` names the per-drawing quantity headings when `many` is true. The CSV/JSON writers have identical copies, and the CLI's `PrintText` has its own `money` lambda. The duplication is the whole problem.

I'll make `FormatMoney` and `DrawingColumnName` public in the exporters' shared header, next to `ExportFormatOf`. The implementation goes in the source file that builds `ExportedReport`, and that file needs `<cstdio>` for `snprintf`. Keeping the functions in an anonymous namespace per file is what lets the copies drift. A shared internal header would also work, but the CLI needs the money format too, so the public header is the natural home. In this file the change just drops the local helpers and calls the shared ones. The column-width calculation for the three money cells and the drawing headings keeps its current behaviour. I'll keep the 400-byte buffer, because "%.2f" of a very large double prints every integer digit. That is what the buffer size is for, and a smaller one would silently truncate.

In the CLI, the text printer should call `vantorel::FormatMoney`. That is also a good moment to drop its hand-rolled padding. Tests should check that `FormatMoney` rounds to two places, keeps the sign of negatives and prints a huge value in full. They should check that `DrawingColumnName` handles both slash kinds and a bare name. XLSX column widths and CSV text should come out the same as before for a sample report.